When the program ends while a recording is still running, because a record count was reached or because of Ctrl-C, the last retained status detail still reports recording as true. Subscribers cannot tell that the run finished. On a clean shutdown, the detail should say the recording stopped, how many records it wrote, and that it ended as "stopped".

Today Publisher::finish waits for queued sends and then, if connected, sets "offline" as the latest status and pumps. It never touches the detail. The last detail a subscriber sees is therefore whatever was published while recording, with "recording" still true. Nothing records the final count either: the Cycle branch publishes readings for record > 0 but does not remember the number. The fix is to track the last record number in a new m_lastRecord member, set in that Cycle branch. In finish, while connected and m_recording is true, I clear m_recording, fill m_detail.records and m_detail.ended = "stopped", and then call setDetail before queuing "offline".

I call setDetail even when no recording is running, so the final detail is always current. I don't infer the count from other state, because the last published record is exactly what was written. In the unit test, three readings after recordingStarted should give 33 T1 payloads and a final detail with recording false, records 3 and ended "stopped". The broker integration test should expect the same fields, with 60 records.